When a curve speed calculation fails, the message says almost nothing about the cause. A balancing failure reads "cant balancing does not end". A bad box does not say which box it is. An arithmetic failure does not say which radius or speed it was working on. Worse, RADIUS IS UNKNOWN with the sectional speed marked "No restrition" does not fail at all: it returns an astronomically large radius that means nothing. Each failure should name the box or quantity at fault and state the rule in the user's own words. The kind of failure should also be clear, so the screen and the tests can tell the kinds apart.

Today the curve speed code reads each box with a bare readNumber, so a failure cannot say which box held the bad text. The passes guard throws PassLimitExceeded directly as a CalculationError with the terse text "cant balancing does not end". computeCurveSpeed just returns Calculation(values).run(), so an overflow or a bad square root arrives with no mention of the radius or speed involved. There is also a gap. When the radius is unknown and the sectional speed is unrestricted, kUnrestrictedSpeed of 1000000 km/h goes into the radius search. The search duly finds a radius of about 1.35e16 m, and a test currently pins that figure down as if it were a proper answer.

I will give each readNumber call a quantity: a box name and its unit. GOODS TRAIN SPEED is in km/h, RADIUS and TRANSITION LENGTH are in m, CANT is in mm, and kSectionalSpeed is shared. With that, a NumberFormatError can say "is empty; it needs a number" or quote the offending text. The unrestricted-speed case with an unknown radius is a fact about the input, not something the arithmetic discovers. So readCurveSpeedInput will reject it up front with a ValueRangeError that points the user to untick the box, rather than capping the search or special-casing its result. The old RadiusSearch case for that input goes away, because it no longer returns a radius.

Arithmetic failures need context that only the top level has. Adding radius or speed text at every throw site inside the calculation would be noisy. Instead, computeCurveSpeed catches ArithmeticError and rethrows it through checked::withContext. The prefix depends on the mode. With a known radius it names RADIUS and its value. In a radius search it names SECTIONAL SPEED and the speed being searched for. The generic tail, something like "the result is too large for the arithmetic or undefined", probably comes from the ArithmeticError itself, and I need to confirm that against the common error code.

PassLimitExceeded has to keep its own type, because the bisection treats an ordinary failing radius as merely "not reaching the speed" but must let this guard end the whole calculation. I will make it derive from IterationLimitError, with quantity "cant" and a sentence about lowering the cant and cant deficiency not coming to an end. The blank constant case depends on readTrackLimits already naming its constants, such as "Cex max" with mm. That also needs a check, as does the minimum radius calculator that shares these helpers.

The test should pin three things for each failure: the kind of error, the quantity() string, and the exact what() text. To test the type against a table of expected kinds, I will add a small isA template that uses dynamic_cast. The cases are: an empty goods speed, a goods speed with a unit typed after it, a blank Cex max, a radius of 1e-300, an unknown radius with an unrestricted speed, and the balancing guard from longBalancing("2500000.25", "900"). Each case must actually throw, so a missing failure is reported with ADD_FAILURE.